The sprite loader and the bitmap font loader each build their textures with their own copy of the same steps: make a 32-bit RGBA surface, blit the picture into it, set linear filtering, and build mipmaps through GLU. We want both loaders to stop depending on GLU, so the engine only needs plain OpenGL headers and libraries. They should also share one way of preparing and uploading textures. Sprites and font pages must look exactly as they do now, including colour-keyed transparency and pictures of any size.

Today `SpriteManager::loadTexture` creates a 32-bit surface with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, so the bytes sit in red, green, blue, alpha order for GL_RGBA/GL_UNSIGNED_BYTE. It clears that surface to zero so the colour-keyed pixels, which the blit skips, stay transparent black. It then binds the texture, sets linear min and mag filters, and calls `gluBuild2DMipmaps`. The comment there notes that GLU rescales to power-of-two sizes. `MoxBitmapFont::loadBitmap` does nearly the same, except it locks the surface around the upload and never clears it. The GLU call is the only reason either file includes `GL/glu.h`.

I'm moving both steps into one small shared texture-upload unit: one call that makes the RGBA surface and one that uploads a surface with mipmaps into a given texture name. Each loader then includes only `GL/gl.h`. I prefer one shared helper over rewriting the upload in each loader, because the two copies have already drifted (the lock, the clear). The surface helper has to take over the zero fill that the sprite path drops. Filling it for font pages as well does no harm. The upload helper has to lock the surface itself, set the same linear filters, and produce mipmaps without GLU. It also still needs to accept pictures whose sizes are not powers of two, since the sprite loader has relied on GLU's rescaling. Other places that call GLU or create RGBA surfaces this way probably need a look too, and the link settings may still name GLU.

A test should load a colour-keyed picture with a size that is not a power of two. It should check that key pixels come out with zero alpha and that other pixels keep their colours and stay opaque. It should also check that a font page keeps its own alpha.